The main menu's braziers currently throw off rising, flame-coloured sparks that flicker out in about a second. The menu should instead show red embers that drop from each brazier: pushed a little to the left or right, starting with no upward motion, then falling under gravity and slowed by the air. Each should be drawn as a plain opaque red drop, not additively, and stay fully visible for most of a 4.25-second life before fading out over the last half second. About one in ten should still survive.

Right now makeEmber keeps one particle in ten by testing random.drawInt24(), launches it upward with some sideways scatter, and accelerates it further up at -18 times scale. It picks one of four yellow-to-red entries from kSparkColours, blends additively, and lives kSparkLifetime, 1.25 s. emberAlpha fades linearly across that whole life. That is a spark, and the comments treat falling red drops as something to avoid. What is wanted is exactly those drops, so the motion, colour, blend and fade all have to change together.

The new ember starts at the brazier point with horizontal velocity random.normal() times 2 times scale and zero vertical velocity. Acceleration is 90 times scale downward, and velocityDamp stays at 0.9 to supply the air drag. The colour is a fixed 0xFFFF0000 and the blend is alpha, so it reads as a solid drop rather than a glow. That leaves kSparkColours and kSparkLifetime unused, so both go. Lifetime becomes 4.25 s. emberAlpha becomes 1 - (age - 3.75) * 2, clamped to [0, 1]: full alpha up to 3.75 s, half at 4.0, zero at 4.25, and still zero past the end. The keep-or-discard roll moves to std::rand() % 10, which the menu test seeds with std::srand(7) before drawing.

The test should drop the flame-colour and upward checks. It should pin the exact start position, zero vertical velocity, and zero horizontal acceleration. It should check the vertical acceleration at a scale of 0.5, plus the damping, colour, alpha blend, sprite kind and 4.25 lifetime. It should sample the fade at 0, 3.75, 4.0, 4.25 and 5.0. It should bound the sideways speed and confirm that both leftward and rightward embers occur, and it should keep the existing rough bounds on the survivor count.